The program reads and writes its settings in the Configurazioni table, and each place decides for itself which row counts as "the" configuration. Most take the first row by Indice. The printer-name loader also skips rows whose Indice is not greater than 0. When the table holds more than one row, the configuration editor, the password save, the automatic backup check and the startup loaders can end up on different rows. A setting saved in one place then never shows up in another. Every reader and writer should agree on the same single row.

Right now this file reads the configuration, saves it and saves the password. Each of these opens the Configurazioni table through apriTabella with no filter and only the ordering OrdineRighe, which is "ORDER BY Indice". It then works on whatever row comes first. The other places that read the table write their own SQL by hand. The startup loader and the automatic backup use "ORDER BY Indice LIMIT 1". The printer-name loader adds "WHERE Indice > 0". Because each query states its own rule, they drift apart. A row with Indice 0 or lower is the first row for the editor, but the printer loader ignores it.

I want one shared definition of which row is the configuration row, kept in a small shared header. It gives two things: a condition for apriTabella callers like the three functions here, and a SELECT builder for callers that only need a few columns. All six sites use the same pieces, so the rule lives in one place and cannot drift again. Fixing each literal by hand would bring back the same problem the next time someone writes a query. Once the condition is passed straight to apriTabella, the local OrdineRighe constant has no users and can go.

Edge cases need care. An empty table is still read as a new row that is never stored. When saving, a table with no matching row still takes the path that adds a row. I still need to check that a row created that way matches the shared condition, or the next read would miss it. The rows a real archive already holds also need a look. A test should fill a table with several rows, including one the old printer query skipped. It should then check that the readers and both save paths all land on the same row.